The help dialog's public actions still carry form-designer names such as Label4Click, Label7Click, Label13Click, Label2Click through Label15Click, and K1Click through K3Click. They say which widget was clicked but not what happens, so the tests, the Qt view that wires the bar and course menu, and the journey bot all read as a puzzle. A reader must check the header comments to learn that Label7 turns the page forward or that K3 picks the poorest course. The help dialog's actions should be named for what they do, with behaviour left exactly as it is.

HelpDlg exposes its actions under widget names. Label4Click starts the journey on the title screen, and during a game it only closes the dialog. Label5Click asks the stage to load a saved game and turns Label5Color red if that works. Label6Click and Label7Click step helppage down or up, clamped at FirstPage and LastPage. Label13Click jumps to ContentsPage. The eight body-line handlers all forward to BodyLineClick(1..8), which jumps to a section only while the line still reads as the contents lists it. K1Click through K3Click call chooseCourse(0..2). Nothing is wrong with the behaviour. The trouble is that every call site has to be decoded through the header comments.

I'll rename each action for its effect. Label4Click becomes startOrResume, because the button reads "Start" before a game and "Close" during one. Label5Click becomes loadSavedGame. Label6Click, Label7Click and Label13Click become turnToPreviousPage, turnToNextPage and turnToContents. The body lines take their names from the contents entries whose pages they reach: openStartSection, openMovingSection, openVisaSection, openShoppingSection, openTelegramSection, openDiarySection, openTerrainSection and openMiscSection. The courses become chooseKingCourse, choosePauperCourse and chooseUtterPauperCourse, to match the flags and the 200000/100000/50000 money the tests expect.

Some things stay as they are. The widget object names stay "Label2", "Label4", "K1" and so on in the Qt view, because those belong to the form layout, not to the action API. BodyLineClick also keeps its name and its index-based form. The tests call it with k, and the section names are only thin wrappers over it. LanguageClick and CloseBoxClick already describe themselves well enough, so I leave them too. I could drop the wrappers and have callers pass an index to BodyLineClick. But the named members are what the member-pointer tables in the view and the tests hold, and a name says more than a bare index.

The header is the one place that decides the new names. After that, every reference has to follow. The definitions in the HelpDlg source change, and so do the leftClick bindings in THelpDlg::buildBar. The BodyClicks table and the course-menu member-pointer array change. The JourneyBot onModal handler, which picks a course from an array indexed by course_ and then starts, changes too. The same sweep seems to touch CapitalDlg and the Travel timer in the bot, so those names need checking against their own headers. Any other caller of the old HelpDlg names, such as other screens or scripts, still needs a search. A stale name will fail to compile, so missing one is loud rather than silent.

In this test file the renames are mechanical. goToPage loops with turnToNextPage, and the CourseChoice parameters point at the new course members. The contents-jump test keeps its order of eight members against targets {5, 12, 19, 25, 31, 33, 35, 36}, so openStartSection must stay tied to line 1 and so on in order. If one of these wrapper mappings were shuffled by mistake, that test would catch it.

The tests should pin down the same things as now, because behaviour must not move. Paging back from page 1 stays on 1, and paging forward stops at 45. Contents is reached from anywhere. A body line on an ordinary page does nothing. Start without a course shows the Level message and changes nothing. During a game startOrResume only closes, with no name prompt and no diary rewrite. A later course choice overwrites an earlier one.